If the button that grabbed a block goes up without the board getting the release, for example when it is let go outside the window, the board behaves as if the block is still held. Every later press is then ignored, and the puzzle seems frozen until something else resets the drag. When the grabbing button is known to be up again, a new press should end the stale drag and be handled as a fresh press on the board. A second button pressed while the grabbing button really is still down should still be ignored, as it is today.

Right now `PaintBox1MouseDown` returns as soon as `dragging` is set. That guard is there for a good reason: a second button pressed during a drag would grab again from the block's unsnapped position, using the ranges of its old cell. But the guard cannot tell a second button from the same button coming back after its release went elsewhere. In that case `dragging` never clears and every press is dropped.

The press handler already receives the set of held buttons. It only needs a name so I can read it. My plan is to keep ignoring the press only when it comes from another button and `held` still has `dragButton` set. In every other case the old drag is over, so I call `CancelDrag()` and let the press go on as a new grab. I prefer cancelling over committing the half-finished move, because the release position was never seen. The block should return to where it was and no move should be counted. I will check that `CancelDrag` really does that. Clearing the state on window deactivation alone would not be enough, since a release outside the window does not always come with one.

There are two edge cases. The same button pressed again lands in the cancel path, because the first check needs a different button. A different button whose grabbing button is no longer held also lands there. An example is a right-button grab whose release was lost, followed by a left press. This one must start a normal left drag rather than be refused.

To test this, the fake mouse needs a way to drop a button from its held set without sending any event to the board. The odd-sequence table then gains a step kind for that. It needs three cases. In the first, a release is lost and a new press lands on the block and drags it, so it ends in a new cell with one move. In the second, a release is lost and a press lands on an empty spot, so the position matches the release-without-a-press case with zero moves. The third is the lost right release followed by a left drag.